The engine's C++ input structs still use the web page's camelCase field names, such as drivetrainInfo, chainringSize, shockStroke, linkageType, wheelAttachedTo and DAQ1AttachedTo. The rest of the C++ uses snake_case, so these structs read as foreign, and mixed forms like tireDiameter_front make the style unclear. The C++ member names should follow the project's snake_case convention throughout. The JSON keys the page sends must stay exactly as they are, so documents keep parsing unchanged. The test fixtures that build bikes by hand also need to use the renamed members so the tests still compile and describe the same bikes.

The fixture helpers build BikeInput values directly. common_drivetrain fills the drivetrain and solver settings, and single_pivot, four_bar and six_bar set the linkage type and the member codes each part attaches to. All of them use camelCase members like b.drivetrainInfo, d.cassetteSize, s.bumpHeight, s.linkageType and s.shock2AttachedTo. The structs are being renamed to snake_case: AttachmentCodes, SolverInfo, DerailleurGeometry, DerailleurSetup and DrivetrainInfo, plus the chip config and the solver's internal Setup. Once that happens, every hand-built fixture breaks at compile time, so this header has to follow.

I am keeping the JSON keys fixed on purpose. The reader still asks for "tireDiameter", "shockStroke", "DAQ1AttachedTo" and the rest by their document names, and only assigns them into the new members. That way the page and any saved documents are untouched. I considered renaming only the member fields that clash with house style and leaving the rest, but a partial rename would leave two conventions side by side, which is the very problem. A few cases need care. DAQ1AttachedTo becomes daq1_attached_to and usesDAQ becomes uses_daq, so the acronym drops to lowercase. tireDiameter_front becomes tire_diameter_front. One comment in the header still refers to the `solverInfo` keys; that text describes document keys, so it can stay. Short physics names in Setup, such as Rr, Rf and L0, are not part of the document-facing structs, so I am leaving them alone for now.

In this file the change is purely mechanical. Each assignment keeps its value: chainring 32, idler 16, tire 750 front and rear, lower idler 14, resolution 0.5, bump height 50, stroke 60 (40 for the six-bar), and the same attachment codes per layout. I keep the comment explaining the six-bar stroke limit. The points assignments such as b.points[COG] use enum indices and do not change. It is easy to slip when renaming one of two fields with near-identical names, shock1 versus shock2 or link4 versus link5, so I check those pairs by eye.

Beyond this header, I still need to look at every other reader of these structs: the solver views, the chain code that uses free_length, the derailleur pose code, and any serializer that writes these members back out. Writing must still produce camelCase keys. Anywhere a member name was also used as a key string by reflection or a macro would silently change the output format, so that needs checking.

For tests, the existing fixture-based tests should pass with identical numbers, since no value changes. Beyond that, a round-trip test worth keeping or adding parses a document with camelCase keys and checks that the snake_case members hold the expected values. It should cover DAQ1AttachedTo and tireDiameter_front in particular, and, if output exists, confirm the emitted keys are still camelCase.